When an early-reflection take-over and a late-stream start fall due at the same boundary, both set up and both begin fading in the same block. That block becomes the most expensive one the engine renders. The late start should come a short, fixed gap after the early take-over and land on the same sample at every host block size. A late change on its own should still start at once, and the output must show no steps.

Today takeEarlyParts hands the early part over at the slice boundary, and the late bank's maybeStart fires on the same clock tick. Both setups and both fades therefore land in one block. The late bank can now delay its start with a held-for count, so in takeEarlyParts I ask it to hold for kEarlyLateGap. In run, the span length is capped at the span boundary, the input left, and the slice boundary. I also cap it at the remaining hold whenever that is positive and shorter than len, and clear flush for that span. This puts the start on an exact sample regardless of block size. I do it this way rather than waiting for the next host block, which would make the start position depend on block size. A late-only change never goes through takeEarlyParts, so it still starts immediately.

A test should offer a design in which both the early and late parts change. It should check that the early stream is fading and the active late slot stays 0 for the gap, and that slot 1 then starts at the boundary plus 32 samples at 32, 100 and 512 sample blocks. At both rates, a late-only change should start with no gap. The second difference of the output across the hand-over should stay smooth.